Exporting a long training log (years of daily trials) to CSV is slow, and the export code only accepts the whole log as one vector. Every field of every row becomes its own string before it turns into UTF-8. I want an export that takes rows a page at a time, in order, as the log is read, so the reader never has to hold the whole log at once. It should also spend much less time per row. The files written must stay byte for byte what exportCsv and exportJson produce today, in both formats and for an empty log.

Today writeExport takes a std::vector of every trial and walks it in pieces of 2000. For CSV, csvRows builds a QStringList of nineteen QStrings per row and quotes each one through csvField into a growing QString. The whole piece is then copied into UTF-8. The local time goes through QDateTime::fromMSecsSinceEpoch(...).toString for every row. JSON writes "[\n", then each piece as its own indented array with the brackets cut off and ",\n" or "\n" after it, then "]\n". Because the interface is a whole vector, a caller reading the log in pages cannot feed it as it goes. The per-field strings, their UTF-8 copy and the per-row date formatting are where a long export's time goes.

I'll make an incremental writer. It is constructed on the QIODevice with a format and zone, takes spans of rows through write(), and closes the output with finish(). writeExport, exportCsv (through a QBuffer) and the paged reader can then all share it. For JSON it keeps the page-as-array trick, but the separator now depends on whether this is the first page: "[\n" before the first page, ",\n" before later ones, and "\n]\n" at the end. That gives the same bytes as the old trailing "\n" followed by "]\n". An empty log still gets QJsonDocument(QJsonArray()) written whole. An empty CSV log still gets only the BOM and header. The header declaration probably needs the class, a nested Csv held by unique_ptr, and a started flag.

For CSV I'll write straight into a reused QByteArray. Each row reserves an upper bound: 320 bytes for the fixed part, plus three bytes per UTF-16 unit of the four free texts, plus 12 for quotes and the apostrophe. The buffer is shrunk to what was actually written afterwards. The kind and answer names are pre-quoted once. Integers go through std::to_chars. shownMs uses to_chars only when its magnitude is in [1, 1e5), where I'm relying on the standard library's shortest round-trip digits matching Qt's without an exponent. Anything else falls back to shortest(). Texts are quoted by the same rules csvField uses: a comma, quote, CR or LF; a leading formula character from "=+-@\t\r", which also gets the apostrophe; a leading or trailing space. UTF-8 is encoded by hand. Any text containing a surrogate goes through csvField and toUtf8, so a lone half comes out exactly as Qt writes it.

The local time is the subtle part. Rows come in time order, so I'll ask the zone for its offset once and keep it until nextTransition. Zones that can't report transitions are asked again for every moment. An invalid zone, and any year outside 1000–9999, is handed back to QDateTime, since Qt formats those years in its own way. The day index needs floor division, so that moments before 1970 land on the right date. An alternative is to keep QString and just trim csvField. That still leaves an allocation per field and a whole-piece conversion, so writing bytes directly is the better route.

Beyond this file, the SQLite store probably needs a way to read rows in pages and hand each page to a consumer. An export job probably needs to drive the writer from that, and the benchmark should measure it. All of those still need a look when I wire them up.

Tests should pin byte equality. A paged export of a log spanning several pages must match exportCsv and exportJson of the whole log. The data should include several rows at one moment, names with commas, non-ASCII and blob-stored texts, shownMs present and absent, each answer method and the optional counts, and an empty log in both formats. Separately, I want rows with a leading "=" or spaces, surrogate halves, shownMs below 1 or at least 1e5, years outside the four-digit range, and a zone with DST transitions, each compared against the old per-field path.